Releasing a filter that wraps a GStreamer element currently forces that element to NULL, even when the element sits inside a pipeline that is streaming through it. Changing one element's state underneath a running pipeline can block forever while it waits on the streaming thread, so dropping the wrapper can hang the application. The pipeline should own the state of its elements: releasing a filter whose element is in a bin should leave that element alone. A standalone element should still be stopped when its filter is released.

Right now the ElementFilter destructor calls gst_element_set_state(element_, GST_STATE_NULL) without any condition before it drops its reference. That is fine for an element that stands alone. When the element has been added to a bin and the pipeline is PLAYING, though, setting it to NULL from the releasing thread means deactivating its pads. That waits for the streaming thread pushing through it, and this wait can hang. The wrapper also has no business there: the element's lifecycle belongs to its parent bin, which will take it to NULL when the pipeline itself is shut down.

I plan to guard the state change on GST_OBJECT_PARENT(element_) being null. If the element has a parent, I leave its state alone and only drop my reference. This beats the other options I considered, such as setting locked state or sending the state change asynchronously, because the parent check matches the real ownership rule and needs no extra machinery. The unref stays unconditional. An element that was removed from its bin before the filter is released has no parent again, so it still gets stopped, which is correct.

The test has to cover both branches. In the first, I build a videotestsrc ! identity ! fakesink pipeline and wrap the identity. I take the pipeline to PLAYING and wait for the change with a bounded timeout. Then I reset the filter and check that identity still reports PLAYING. After that I tear the pipeline down normally. In the second, I take a floating identity with ref_sink, set it to PAUSED, create and release a filter on it, and expect it to be NULL afterwards.